The debug message a client can send to a running server has no end-to-end test. "echo" should answer with status 0 and hand the text back. A call with the wrong number of parameters, or with an unknown command name, should still return 0, with a clear line in the server log. "cpoff" and "cpon" should defer and restore CheckPoints, and a CheckPoint's result should say which happened. These commands are used to diagnose live servers. Without a test pinning their behaviour, they can break silently. The database should also still pass the usual check afterwards.

The live-request tests in this file start a `zftest::TestServer`, connect a `zftest::RawClient`, build request bodies with `Body()`, and send them to `kServerObject`. Some of them stop the server and run it with "-f", "-p", "-e", "1" on the server name, expecting status 255; the copy-job test does this. No test in this group sends `kMsgDebug`. So nothing fixes what the debug commands return or log, or how they affect `kMsgCheckPoint`. I'll add one test that covers these behaviours on a single connection and ends with the same database check as its neighbours.

The result of a CheckPoint packs several facts into one integer. I don't know the parity in advance, so I'll read it from the low three bits (`r.result & 7`). After "cpoff" I'll require the whole result to equal that parity with 16 set: the checkpoint is deferred, and no other flag is on. After "cpon" I only need bit 8 set to show a checkpoint was taken. I won't assume the parity is the same on the second call, so there I check just that bit. For "echo" with one word I'll compare the reply body to `Body().s("hi").words()` exactly, and check both `status` and `result` are 0.

The two bad calls, "echo" with 0 parameters and the unknown "frob", must not fail the request, so I'll assert `r.ok` and a result of 0 for each. Their effect shows only in the log. So I read `server.log()` after `server.stop()` returns 0, which probably also makes sure the log is complete. Then I search the log for the exact texts: the wrong-parameter-count message (expected 1, received 0), "Debug type 'frob' is not known", "Checkpoints disabled" and "Checkpoints enabled". If the server's wording differs, this is where it has to be settled, and the server side may still need a look. Each failed lookup prints the missing text and the full log, to make failures easy to read.